The SSE2 path of the 6x6 interpolation reads the last two floats of each row by reinterpreting float memory as a double. This is a type-punning hack that sanitizers and strict-aliasing rules can flag. The load should be written as plain float access, with identical results.

In interpolate6x6 each of the six rows is split into two parts. The first four samples go through _mm_loadu_ps into `left`. The remaining two go into `right` through _mm_load_sd on `row + 4`, which is cast through void to a const double pointer and then bit-cast back with _mm_castpd_ps. That trick fills the low two lanes with row[4] and row[5] and zeroes the upper two. But it accesses float storage through a double pointer and assumes an alignment the pointer may not have. Tools like UBSan can complain about that, and it relies on compiler tolerance.

I'll replace it with _mm_setr_ps(row[4], row[5], 0.0f, 0.0f). This gives the same lane layout, zeros in the upper lanes included, so the sum over `column` stays the same. The compiler will probably still fold it into a cheap load. With the memcpy-free approach, <cstring> is no longer needed here, though I should check that nothing else in the file uses it. A test should confirm the SSE2 result matches the scalar path, including on unaligned row pointers.